Today the privileged operation proxy sends each agent request by a string name, with arguments packed loosely into an array. Nothing stops a method from sending a misspelled request, the wrong number of arguments, or values of the wrong kind. Such a mistake only shows up at run time, if it shows up at all. Wanted: a mismatch between a proxy method and the request table should fail the build. Reply values should be read according to the callback's parameter types.

Right now the proxy routes its requests through sendOk, which takes a const char* request name and a BVArray. BVAgentConnection::send then looks the name up with requestNamed and quietly returns if the name is not found. It checks the arguments' kinds against the shape only at run time. Each proxy method also decodes its reply by hand. The request table itself lives in BVAgentProtocol as a runtime vector, so nothing can check the proxy against it when the code compiles. I'll make the table constexpr in BVAgentRequests.h, keyed by a RequestId. The proxy then gets a single template, send<request>(reply, arguments...), which static_asserts that the argument types and the reply callback's parameter types map onto the kinds in that request's line.

A per-type trait can carry the kind and the encode/decode for each interface type. A nullptr reply stands for a request with no reply. BVAgentConnection::send should take a RequestId and get the name from shapeOf, and matchesKinds should take a span. The runtime UTF-8 and NUL checks stay, because only values can fail them. Tests should pin down that replies decode into the right types, including int32 values narrowed from int64. A malformed argument should still get the failure reply. Ideally a mismatched method should fail to compile.